When a CAD program is registered under a bare socket name such as "kad14" rather than a full path, the CAD side and the bridge may not agree on where that name lies. A bare name can end up in the shared temporary folder, where another user may already listen under the same name and so receive the measurement request. A bare name should resolve to the user's own runtime folder at both ends, whether or not XDG_RUNTIME_DIR is set. The CAD program should then answer normally, and a listener in the temporary folder should hear nothing.

A bare name handed to Qt's local sockets resolves against the temporary folder, and TMPDIR is shared. The bridge, though, probably resolves bare names through UserRuntime::SocketPath, which uses XDG_RUNTIME_DIR only when that folder is the user's alone and otherwise falls back to a kalvenrod-<euid> folder under TMPDIR. If the CAD program's side still hands the bare name to Qt, the two ends disagree. The registration then fails, or reaches whoever sits at TMPDIR/kad14. The fix is to resolve the bare name once, through the same runtime-folder logic, on the listening side as well. Patching the lookup order on one end alone would not do, because both ends must land on one path.

The test should pin down that agreement in two cases. In the first, XDG_RUNTIME_DIR names a 0700 folder of the user's own. In the second, it is empty, so the fallback under TMPDIR applies. In each case a StrangerListener already sits at TMPDIR/kad14, and Register is called with "kad14". The checks are that the distance comes back as 5000, that no message is shown, that the socket exists in the expected folder, that the stranger's socket is still there, and that the stranger heard nothing.

Because every case registers afresh, I run TearDown and SetUp inside the loop. I shorten the start timeout to 5000 so a failure does not hang, and I set it back to 30000 at the end. The ownership and mode checks on the runtime folder belong to the UserRuntime tests and need not be repeated here.